The read back that checks an HDF5 file is whole after its close has no time limit. On a file with many datasets it can run long, and a caller working to a deadline has no way to bound it. A check that runs past the deadline should give up and say the file is not known to be whole. It should not block.

Today not_whole opens the file and lists every dataset with H5Ovisit2. It checks each dataset against the file's holes, then compares each written extent's shape, and nothing stops it partway. The header puts the cost at about a tenth of a millisecond per dataset, so the total grows with the dataset count. A close that has to finish by some time cannot cap it. I am adding an optional deadline parameter whose default is the steady_clock maximum, so existing callers are unaffected. Overrunning it throws a distinct ReadBackCut carrying how far the check got. I do not return it as a not-whole string, because a check that was cut short found nothing wrong. The caller has to turn that into "not known to be whole".

The deadline is checked in three places: inside the visit callback (returning 1 ends H5Ovisit2), before each dataset check, and before each extent comparison. A single check_dataset can still run past the deadline, so the deadline is a bound on starting new work, not a hard cutoff. WrittenFile and File need to pass the deadline through. Tests should pin three things: a deadline already past throws ReadBackCut, not a string; the default behaves as before; and the what text says how far the check came.